When a component is copied into another project, the target project file does not get the Reference= lines of the source project, and only some of its Object= lines. The copied code can then fail to compile. The target should also get any Reference and Object lines of the source project that it lacks. A project reference ("*\A<path>") must still lead to the same project when it is named from the target's folder.

Today the header declares MissingProjectObjects, which compares Object lines by GUID, and ObjectInsertionPoint, which places new Object lines. Nothing brings across the source project's Reference lines. Project references of the form *\A<path> have no GUID, and their paths are relative to the source project's folder, so copying them word for word would point at the wrong place. I want a single pass over the source project files of the copies in `added`, each visited only once. It collects Reference and Object lines that the target lacks. Lines are matched by GUID, or, for a project reference, by the absolute normalized project path, compared without case. The target's own lines count as already present, and so does each line already collected.

A *\A path gets rebased from the source folder to `dir`, keeping any "#..." suffix. I return the references and the objects separately, because they go to different places. That means I also need ReferenceInsertionPoint: after the last Reference line, else after Type=, else the top. If there is no target project file yet (nullptr), every line counts as missing. A test should cover duplicate GUIDs, a project reference reached through a relative path, the rebased path text, and the insertion order.